Several script generators each repeat the same hand-written loop over a result set: start the progress count, gather rows into blocks the size of one round trip, send each block's follow-up queries together, then report how many rows were examined. The copies already differ a little, and the one that asks only for some rows of a block has to match the answers back to their rows by hand. One shared way to walk rows in blocks and run per-row queries together is wanted, so that every generator keeps the same batching, progress reporting and statement order.

Today this header offers only Consultar and ConsultarLote, and each generator builds its own batching loop on top of them. The duplicate-note generator calls progresso->Iniciar with the group count, fills a QStringList of returns queries up to objConexao.StatementsPerRoundTrip(), runs them through ConsultarLote, writes the exclusions, then adds the block's size to a running count for progresso->Examinadas. The cents generator has the same shape twice over: one batch for the group queries, then a second batch of movement queries that only the qualifying sales ask for, so it must track which answer belongs to which sale. The card-payment generator retries the card lookup by name, but only for payments where the first search found nothing, which is the same uneven-batch pattern again.

I want two templates here. PercorrerEmBlocos takes a `ler` that reads a row into a plain value while the row is current, because the recordset is walked forward and cannot be reread, and a `fazer` that gets each whole block. The block size comes from StatementsPerRoundTrip, so the queries a block produces travel in one trip, and the progress handling moves into this one place. ConsultarPorLinha builds one query per row, skips rows whose `montar` returns an empty string, sends the rest through ConsultarLote in row order, and hands back one slot per row, null where the row asked nothing. This keeps the index bookkeeping out of the generators. I prefer this over a helper that only chunks a QStringList, because that would still leave each caller matching answers to rows.

Edge cases. An empty result set still gets Iniciar(RowCount()), but `fazer` is never called. A block where no row asks anything passes an empty list to ConsultarLote, and I need to confirm QueryBatch returns an empty vector for that instead of going to the server. The mapping relies on QueryBatch returning exactly one result per statement, in order. If StatementsPerRoundTrip could ever be zero or less, the outer loop would keep handing `fazer` empty blocks and never finish, so I should check that it is always at least one. The ConsultarLote comment should stop stating the per-trip limit, since QueryBatch now decides how statements travel. The header also needs Progresso.h, QStringList and vector included.

The three generators then get rewritten onto these helpers. Tests should pin down that statements come out in the order of the source rows across block boundaries. They should check that a row with an empty query gets a null slot while its neighbours get the right results, and that progress reports the cumulative count after each block, ending at the row total. A row count just over a multiple of the block size is the case most likely to expose an off-by-one.